The file chooser's behaviour cannot be tested today. We cannot check that the Add chooser lists camera files whatever the case of their extension, or when their names are not UTF-8. Nor can we check that Save As adds the missing extension without doubling one typed in another case. We need tests that pin both behaviours down without showing a modal dialog.

Right now RealFileChooser does everything in one function. It builds the wxFileDialog on the stack with the right style, opens it at the start path, applies MatchFiltersInAnyCase and shows it modally. After that it appends "." plus defaultExtension to any chosen path that does not already end with it in any case. None of this can be reached from a test, because the only way in runs ShowModal. I could fake GTK or drive the modal loop, but splitting the function is simpler. MakeFileChooser will return a configured dialog as a unique_ptr without showing it. WithExtension will take a path and return it with the extension added. RealFileChooser keeps its behaviour by calling both. Both need declarations in the header, with a forward declaration of wxFileDialog and an include of memory.

The test fake also has to record every FileDialogRequest, so a test can rebuild the chooser the main dialog asked for. On the Add side, the test should ask GTK's filter which names it accepts. Names like "clip.Mp4" and "B.MOV" and a Latin-1 "caf\xE9.mov" must be listed. "notes.txt", "a.mp4.part" and a bare "mp4" must be left out. On the save side, "Trip.WUVO" stays as it is, "trip" becomes "trip.wuvo", and a name that only equals the extension, "wuvo", becomes "wuvo.wuvo".